When a second copy of the program starts while one is already running, only the first command-line argument is handed over to the running copy. Any further files, list-file entries and folders are lost. Relative names also lose their meaning, because the running copy has its own current folder. Every name the command line would queue should reach the running instance, in order, as full paths.

Today handOff takes m_arguments.at(1) and sends that one string. Everything after it is dropped, and options and list files are never interpreted. A relative name is meaningless to the running instance because its current folder differs. The running side already knows which arguments count as names: ParseParams calls appendPending for file and folder arguments and for the lines of list files. So I'll reuse it. I'll add HandOffNames, which runs ParseParams with only an appendPending action and collects the names in order. I won't write a second parser for handoff.

Each name gets expanded with fullPath unless it is empty or already begins with '/'. Absolute paths are passed through untouched so they arrive byte for byte. The caller drops argv[0] and guards against an empty argument list. The client then sends a vector of names, and with an empty vector the running instance just comes to the front. A test should pin down that the order is kept, that relative names are expanded against the current folder, that absolute ones stay unchanged, and that a list file's lines come through.